A playback that gets no packets only ends as stalled after the stall limit, even when the server keeps sending data that never yields a packet, such as noise. Such a source should be told apart and end as failed, not stalled. That needs a count of the bytes the demuxer has taken, kept current even while a read waits inside the demuxer.

Today FFmpeg_Read_Packet clears the packet, resets the I/O deadline flag and calls av_read_frame. Nothing outside the read can tell how much the source sent. The connection's pb->bytes_read holds that count, but only the thread inside the read may look at the demuxer. A read that keeps getting bytes it cannot use sits in av_read_frame the whole time. Sampling the count only after the read returns would show nothing during the exact wait I care about. The interrupt callback runs on the reading thread during that wait. So I mark the handle being read in a thread_local pointer for the span of av_read_frame. From the callback, note_read_progress copies the count into an atomic on the handle. Any thread can then read that atomic through FFmpeg_Bytes_Read. The pointer is cleared right after av_read_frame, so callbacks from an open or a seek on the same thread store nothing here. Those spots note the count themselves after they finish.

After the read I store the final count once more, so the value at a returned packet is exact. NetworkReader can then take its baseline there. FFmpeg_Bytes_Read returns 0 for a null handle. The stall check in ThreadVideo probably compares bytes since the last packet against the rate limit and needs a look. A test should pin down three things. The count rises during a read that returns no packet. It matches pb->bytes_read after the read. A null handle gives 0.